A freshly started document's DTMF record should hold its BOT, EOT, stun and kill codes the way the first document of a run holds them: length 0 with every digit byte NUL. Today a default-constructed record gives them the generic code-entry default instead. Comparisons against a new document then see differences that are not real.

Right now `DtmfRecord` default-constructs `BotCode`, `EotCode`, `StunCode` and `KillCode` as plain `DtmfCodeEntry` values. They get whatever the entry's own member defaults put into `Digits.bytes`, which is not the all-NUL state a first document has. Because `operator==` is defaulted and compares the bytes, a new record does not equal what the program really starts with. I don't want to change `DtmfCodeEntry`'s own default, because `GroupCodes` and probably other users rely on it. That is why I'm adding a small inline factory next to the struct. It takes the normal default and fills `Digits.bytes` with '\0', and I use it only as the default initializer of those four members.

The length is probably already 0 by default, so the factory only needs to touch the bytes. I still need to check that no code relies on the old default bytes of these four fields. A test should pin down that a default `DtmfRecord` has all four codes with length 0 and only NUL bytes. It should also check that `GroupCodes` entries still equal a plain default `DtmfCodeEntry`.